The scroll transitions, effect ids 47 to 54, do not work. Asking for one fails with a wrong-usage error before the display changes, and the random effect never picks them. In these effects the new picture travels in from just outside the display to its place: from the left, right, top or bottom, or from one of the four corners. When reversed, it travels out again. They should run for background pictures, brushes and background-picture parts. For showing, hiding or removing a layer, the layer itself should slide in or out and end up back at its own position. Random choice should then include them.

Today BuildTable gives a step function to each range of effect ids but skips 47 to 54. IsBuilt is false for them, so RunTransitionFX returns ERR_WRONGUSAGE right away. The frames of a scroll are just an object moving from an outside point to a target, which the object-move engine already draws. So the effect family only needs to fill a vlMoveJob, hand it to RunObjectMove and call the job's step each frame. Writing separate blit code for sliding would repeat that engine. The table rows get StepScroll and EndScroll. The engine needs a new job kind that takes a ready-made bitmap triple or a layer. That kind must skip the loop that looks for a matching layer by type and id.

Layer targets need different setup. PrepareLayer normally reads drawnX and drawnY and checks shadow, border and filters to build a picture of the layer. For a scroll, the layer travels, so I want its outer rect from GetLayerOuterRect. I also store geometry[0]'s x and y, so that EndScroll can put the layer back with MoveLayerTo. Then I return early, and instant follows scaledOutput. RunTransitionFX sets isScroll after ReversedEffect has possibly changed the id, so the range check uses the final effect. For scrolls it must skip PrepareOnScreen, which the layer path otherwise calls when the result is not composed. It must also leave reverse alone. Non-scroll effects clear reverse because on screen they show what lies under the layer. A hiding scroll instead needs reverse so the layer moves out.

Edge cases: a layer job on a display without layers should fail with ERR_NOLAYERS. A job with neither a layer nor a bitmap is wrong usage. A background picture on a display with layers must be blitted under them, which I handle with an extra blit flag. A parameter of -1 means no move fx. The layer's hidden and drawnDuringSelection flags must be cleared before it moves. It still needs a look whether MoveLayerTo with keep behaves well when the transition is aborted early.

The old test asserting that unbuilt effects are refused no longer applies. Every id except 113 now has a step. The test should pin that down, check that 113 still has none, and show that GetRandomEffect over many draws returns each of 47 to 54.